When a patch run finishes, it also deletes folders beside the archive that merely look like the work folders a killed run would leave, such as `.varnel-AbCdEf`, as long as nothing holds them locked. A user's own folder that happens to have such a name is wiped along with everything in it. A run should remove only the work folder it made itself, and leave every other folder alone whatever its name. Folders that a killed run really made should still be cleaned up later, but only ones known to be that run's.

Today a run on a zip target sweeps its sibling entries after patching. Any folder named `.varnel-` plus a six-character suffix is treated as a dead run's leftover and removed, unless another process holds a lock on it. The existing test `DeadRunFoldersRemovedLiveOnesKept` pins this down. `.varnel-AbCdEf` and `.varnel-Dead01` vanish. The locked `.varnel-Live01` stays. A plain file called `.varnel-backup` and a folder with a longer name are skipped. The trouble is that a matching name and a missing lock prove nothing about who made the folder. A user's folder is deleted with its contents just because of its name.

I could narrow the name pattern or add checks on ownership, but both still guess from what the folder looks like. Instead, each run removes only its own work folder. The folders a killed run created are written into its run record, and the next patch command removes them by identity, not by name. That way a folder that was renamed, or replaced by something else, is never taken for a leftover.

The test becomes `FoldersNamedAsWorkFoldersAreLeftAlone`. I keep the same setup: two unlocked folders with files inside, one folder held with flock, and the `.varnel-backup` file. After a successful Apply, the tree must list all of them unchanged plus `game.zip`. That also shows the run's own work folder is gone. The longer-name folder no longer tests anything, since nothing is matched by name any more, so I drop it. Removal of recorded folders after a kill still needs tests of its own. The kill-at-every-step safety test elsewhere probably exercises part of it, but I need to check whether it looks for stray folders.